When a job finishes, hovering over a model's done pill in the job list tells me nothing. I want its tooltip to name the model that produced the result, how long it took, and the Replicate cost when one applies. That lets me compare models at a glance.

Today the end-to-end test upscales a folder with two models and checks the output sizes. Nothing covers what a finished pill shows on hover. The pills are painted by JobRowDelegate, which gives per-variant rectangles through geometry(...).pills. They are probably not widgets, so the tooltip has to come from the view or the delegate handling a QEvent::ToolTip at a point inside a pill. That code needs a look, and probably a change, so that a done variant yields text with the model title, the elapsed seconds and, for hosted runs, the cost.

In the test I target the second variant's pill rather than the first. That way the text has to come from the right variant, not just the first one. I send a real QHelpEvent to the viewport at the pill centre and read QToolTip::text(). I match it with a regular expression, because the duration and the price vary from run to run. Seconds are whole numbers. The " — $x on Replicate" suffix is optional, since local runs have no cost. I use QTRY_VERIFY2 because the tooltip shows asynchronously, and I print the actual text when the match fails.